The run window's simulation run drives the raw plug-in simulator directly through its C method table. This ties run code and its benchmark to the plug-in ABI. The run should drive the IDE's own simulator target, so it goes through the same layer as the rest of the IDE.

Today TSimulationRun holds an IHC11Simulator reference. It calls through Simulator.Methods for SetSpeedLimit, GetCycleCount, RunSlice, GetPC, the simulated-time getter and setter, and the measured cycles and milliseconds. The header includes the plug-in ABI header just for that type. The IDE already has a simulator target wrapper, and the comm form is moving to it as well. So I switch the constructor and the member to a TSimulatorTarget reference. A forward declaration replaces the ABI include in the header, and the .cpp includes the target header. Each call maps onto the target: the cycle count comes from ReadRegisters().Cycles, the kHz figure from MeasuredKHz, the PC from ProgramCounter, and RunSlice now takes no middle argument.

One edge case needs care. The old kHz figure returned 0 when the measured milliseconds were zero, and MeasuredKHz probably needs to keep that guard. Callers have to hand over a target rather than a raw plug-in. The benchmark should load the plug-in through TSimulatorHost and keep that target alive. It should still run to the breakpoint and report sensible figures.